The beacon finder misses beacons it should catch. When the first dot of a character is lost in the noise, the character is never repaired, because only later dots are ever treated as lost. A burst of noise just before the first mark can push the lead-in cost high enough to hide the whole beacon. And any reading with a lost dot gets a flat confidence cut, whether or not the marks could plausibly be something else. The finder should recover these beacons and report a confidence that reflects real ambiguity between characters.

Today `readingsOf` builds each character's readings: its intact code, plus one reading per dot lost at index 1 or later. The comment explains this by saying the gap before the first dot belongs to the previous character. That is true, but it does not rule out the loss. A lost leading dot only makes the character space before it longer, and any character space up to a word space already covers that. So I'll let the loop start at 0. I'll also require the code to have more than one element, because removing the only element of a single-dot character would leave an empty reading with nothing to match.

The skipped position needs different handling. There the candidates are all 36 letters and digits, and nothing is known about which one was sent. A character with a dot lost is usually just another valid character of the same set. Adding repair readings there would only give noise more ways to fit. I'll add a flag to `readingsOf` so that position gets intact codes only. The prefix positions and level positions keep their repair readings.

The lead gap cost currently takes the lower of the character-gap and word-gap costs for the gap before the first mark. Noise just before the beacon can make even that minimum large, and since it adds to the total, it can push the total past `maxTotalCost`. This cost is only a hint about where the beacon starts, so I'll cap it at a new constant of 3.0. That value takes the slot of `lostDotConfidence`, which is no longer needed.

The confidence calculation is the larger change. `confidence` currently takes the seen string and compares it against every code of the same length, using mark costs only. For a lost-dot reading, that compares the damaged string against intact codes, and then `findBeacon` multiplies the result by a flat 0.5. That misses the point: whether a reading is doubtful depends on which other characters, intact or damaged, fit the same marks equally well. I'll change it to take the first mark index, the mark count, the symbol and whether this is the last position. It will sum over every reading of every character whose seen length equals the count. Each reading's weight will combine its mark cost with its gap cost, and I'll probably reuse the existing `gaps(first, r, last)` that the parse uses, though I should confirm its signature and how it treats the last position. The confidence becomes the share held by the symbol's own readings, still multiplied by the existing floor term. Without gap costs, a lost-dot reading and an intact reading of the same length would be indistinguishable, because the stretched gap is the only evidence of the loss.

For performance, the full reading table built from `morseCodes()` should be a function-local static so it is built once. The caller in `findBeacon` passes `r.seen.size()`, `r.symbol`, and whether `p + 1 == beaconLength`. The stray-word-space doubt stays as it is.

Tests should cover several cases. A beacon whose level character has its first dot dropped, with the wider gap before it, should now decode. A beacon preceded by a noisy mark just before the first real mark should still be found. At the skipped position, a dropped dot should not be repaired into a different alphanumeric than the one decoded. An intact, unambiguous character should keep a high confidence. A lost-dot reading that fits another character about as well should come out clearly below it, rather than at a fixed half.